A preferences file can end the whole process. If a value is stored in QSettings' "@Variant(" text form and its embedded data announces a huge element count, such as a list of 2^28 entries, Qt reserves room for that count and throws std::bad_alloc. Nothing catches it, so the updater aborts at start-up when it reads the reader's preferences. Such a value, or one that does not decode completely, should make the file count as unreadable. The file should then report a format error, be left byte-for-byte unchanged, and let the updater finish normally.

Today textToVariant turns QSettings' own text forms back into a QVariant and always returns a value. For "@Variant(" it builds a QDataStream over the Latin-1 bytes, sets version Qt_4_0, and streams into a QVariant. It never checks the stream's status and never guards the read. A count taken from the file goes straight into Qt's container reading. With a count big enough, the reserve throws std::bad_alloc, and nothing on our side catches it. A truncated blob fails quietly instead: we get a partial or null variant, fromNode accepts it, and a later sync could write something different back over the user's file.

The caller already expects the node decode to report failure through fromNode's bool. I can reach that by having textToVariant report whether the text was read whole, with the value as an out parameter. I'll move the datastream decode into its own small helper, streamToVariant. It catches std::bad_alloc around the stream read and also fails when stream.status() is not Ok, which covers a blob that is cut short. It assigns to the output only on success. I catch only bad_alloc, not everything, because that is the failure Qt is documented to produce here. Catching more widely would hide real bugs. Capping counts myself before Qt sees them would mean reimplementing QDataStream's format, so that is not worth it.

For the other forms the result stays as it is. textToVariant sets the output to the text first, so every path that falls through still yields the plain string and returns true. That covers a malformed @Rect with the wrong argument count, an unknown @ prefix, and @@ unescaping. That matches the present fallback of returning the text, and only @Variant( gains a way to fail. @ByteArray, @Invalid(), and the Rect, Size and Point forms assign and return true.

There are two call sites in fromNode. In the PLIST_STRING branch the result now combines the decode's success with the existing check that the text holds no NUL. In the PLIST_DATA branch, data starting with '@' is decoded from UTF-8. If that decode fails, the whole node fails rather than dropping back to the raw bytes. Otherwise a bomb stored as data would slip through as a QByteArray and later be rewritten in a different form. I need to include <new> for std::bad_alloc.

One thing to keep in mind is that a failed node has to propagate upward so the store reports FormatError and refuses to sync over the file. That presumably already holds for the NUL check, so it should carry over, but the unreadable-file path is worth a look. Another is that a bad_alloc caught mid-stream may leave a partly built QVariant. It is local to the helper and simply discarded.

The test should build the bomb in several encodings: as binary plist data, as a binary UTF-16 string, and as XML data. It should cover both a QVariantList and a QStringList type id with a 2^28 count, plus a variant cut short. For each case it should expect isUnreadable to be true, status FormatError, and the file's bytes unchanged after a setValue and sync. It should also run the updater with one of these in the user plist and expect it to finish with exit code 0 and leave that file untouched.